The FTP simulator never models a foreign process that connects to the data port announced in active mode before the server does and sends its own bytes. The client's handling of such strangers is therefore untested. Regressions should show that it refuses them unread and takes every listing and file only from the server's own connection.

The regression table holds fixed Scenario rows that RegressionRowsHold replays, each with a seed, options, files and fault actions. Scenario is gaining a strangers flag, drawn from a fifth random stream. It has another process, from another address, connect to each port the client announces in active mode before the server does, and offer bytes of its own. No pinned row exercises it yet. Random runs alone won't hold the behaviour steady, so I'm adding fixed rows next to the existing seed-255 ones.

The first row is a plain download of two files, one with 3000 bytes and one empty. That checks that listings and files of both sizes come from the server's connection while strangers are refused. The second row adds upload, quick, TLS and a refused STOR. With it, the stranger path also meets the upload direction, the encrypted data channel and a fault. The test should pin that no stranger byte lands in a listing or file, and that the transfers still finish.